ObjectActions::ProcessObject is awkward to call and to grow. Every caller passes a job name, a recursion `level` that only the walker itself should care about (outside callers always pass 0), and a separate after-failure flag. Unzipping is excluded and has to be handled somewhere else. The entry point should take what the object's work needs of its job as one value and drop the internal level. It should also handle unzip next to copy, move and delete. The on-disk tree-transfer tests need to call the new form. The Linux special-files test helper has moved, so their include must follow it.

Today ProcessObject takes a job name, source, target, an ObjectAction, an int `level` and an AfterFailure that defaults to kGoOn. The header documents that at level 0 a copy or move whose target equals or lies inside its source is refused, and that kUnzip is not accepted. In this test file every call passes `AddJob("j").m_strName` and a literal 0 for the level. In practice the level is recursion bookkeeping that leaks into the public signature, and every outside caller must remember to pass 0.

I'm changing the public signature to take a JobContext holding the name and the AfterFailure. Level 0 then becomes implicit. The recursive copy/move lives in a private Transfer that still carries `level`, and unzip gets its own private Unzip. I could have kept the loose parameters and only added another defaulted one. That would repeat the problem, because the job-related settings would keep growing as separate arguments. Bundling them keeps the public call short and lets callers brace-initialise from a name. Folding unzip in makes ProcessObject the single place an object's work happens, as the new header comment says. Unzip refuses an empty target, which is the root of the file system.

In this file the update is mechanical. Each call becomes `ProcessObject({x.AddJob("j").m_strName}, source, target, action)`, with the trailing 0 dropped. No test here passes an AfterFailure, so the brace form leaves it at kGoOn, matching the old default. The checks stay as they were: equal results and listings between one-by-one and side-by-side copies, cancellation leaving the same tree and the same sink calls, rename-versus-walk equivalence, and the FIFO/socket case returning false. That makes them a regression guard. The refactor should not change behaviour for copy or move at the object level.

The include for the special-files helper changes from "support/special_files_posix.h" to "support/linux/special_files.h". It stays inside the `#ifndef _WIN32` guard. I still need to check that the header really lives there now, and that `testing::SpecialFiles` keeps its name and constructor. The FIFO test uses it with a directory prefix.

Other callers must change the same way. The in-memory tree tests for MoveAsOneRename and TreeTransferProgress already use the braced form, including calls built from `h.jobs.back()->m_strName`. Any production caller that passed AfterFailure::kStop now has to set it in the JobContext. Any caller that handled kUnzip itself should probably route through ProcessObject. I still need to look for those in the runner. The worker default now comes from SideBySideWorkers, and the header describes it as at most four. The hardware_concurrency clamp in ObjectActions goes away.

Edge cases worth keeping in mind: the self-nesting refusal used to depend on the caller passing level 0. Now it applies to every public copy or move. Deeper directories go through Transfer with a higher level, so they are not checked again. A delete still ends at its first failure whatever afterFailure says. Tests should pin down that the braced call behaves exactly like the old level-0 call, which these tests do through equal results and listings. Unzip through ProcessObject, including the refused empty target, deserves its own test elsewhere.